Today the shortcut store stores whatever valid binding it is given. That includes a key and modifier combination another capture action already has, so one press could start two captures. The store should refuse such a duplicate and log it, and callers need to know whether the binding was stored. Resetting a row to its default while recording should also respect other actions' and other programs' keys, so the row never shows a key that does nothing.

Right now setShortcut in CaptureShortcutStore only rejects bindings without Ctrl, Alt or Super, and it returns void. The duplicate check lives in ShortcutRecorder::handleKeyPress, which loops over every action itself. resetToDefault skips that check, so resetting could give two actions the same key. I'll move the check into the store as a const query that returns the other action whose binding stored in m_shortcuts has the same keyCode and carbonModifiers, excluding the action being set. setShortcut calls it, logs the refusal, and returns false, so every path is guarded and not only the recorder. The recorder then uses the same query instead of its own loop.

resetToDefault asks that query first. While recording, our grabs are released, so it also asks the hot keys whether the default can actually be taken before storing it. Callers of setShortcut may still ignore the bool it now returns. A test should pin this down: during recording, a reset to a default that another program has grabbed is refused with "Already used by another program", and the row keeps its working key.